When a schedule has both rows the calculator refuses (for example, a size not in the code's tables) and rows that fail a criterion, the closing summary line should count both kinds and name every output column a user should check to find out why.

The schedule run already ends with a summary line on stderr. For a file whose only problems are failing rows, it reads "1 of 2 rows failing a criterion; answer_fails says which" and the exit status is 0. I still need to check what the summary builder does when refused and failing rows appear in the same run. It probably reports only one kind, or it puts out two separate sentences. Either way, a user who reads only the last line does not learn about the other kind of problem. I want one sentence of the form "1 of 3 rows refused and 1 failing a criterion", followed by "answer_refused, answer_reason and answer_fails say why". The total row count appears only once, and the exit status stays 0, the same as in the failing-only case.

I plan to add a schedule case with three rows: a 14 AWG row that fails ampacity and small_conductor, a 7 AWG row that is refused on the size column with the usual "not a size of the code's tables" reason, and a 1 AWG row that passes. The test should fix the exact per-row output and the exact closing line. The cases that are only refused or only failing keep their current wording.